Error messages from event handlers end with a bare number, such as 1 in the locked dialog's load failure, and these numbers are scattered as literals across many dialogs. Nobody can tell which handler a number belongs to, and reuse or typos go unnoticed. Each handler's number should be named once, in one shared place, and used from there.

In DialogLocked::Form_Load a failed Load() builds its text with HandlerErrorText(e, 1). The 1 is a magic literal, the same kind as 52, 53, 101, 4002, 4, 5, 50 and 51 in the login, restore-login, change-password and mailbox-timer handlers. I am moving these numbers into a shared header of named constants, platform/handlernumbers.h in the handler namespace. This dialog then uses handler::kHideDialogLoad. The other handlers get their own names, such as kLoginOk and kMailboxTimer. I am naming the existing values, not renumbering them, so the value behind kHideDialogLoad has to stay 1.

HandlerErrorText keeps its int parameter, so the only change in this file is the include and the argument. The CommandError afterword handling and the rest of the catch block stay as they are. Some other handlers are moving to a HandlerFailure value in the same pass, but this one can keep the plain text call. A test should check that each named constant still produces the same " --- N" suffix users saw before. It should also check that no two handlers share a number.